Two faults in how language lines are looked up. First, following an alias chain that loops prints a "Warning, " line to the console, although the search resolves it without help. It should stay silent. Second, a resource name whose number is 2^32 or more, such as "4294967308.lang", wraps around and loads line 12. It should load nothing and warn with the full number.

Today the alias test expects exactly one console line starting with "Warning, " when `FindLanguageResGlobal` meets a loop between ids 20 and 21. The lookup still returns one of the two lines in the loop, so the warning only adds noise. I want the whole search to print nothing, loop included, and the test should assert an empty `Console()`. I am not changing which line the loop returns: either 20 or 21 stays acceptable.

For the id, the name's leading digits are probably read into a 32-bit value that silently wraps, so 2^32 + 12 becomes 12. The fix is to reject any number that does not fit in 32 bits, not to clamp or truncate it. The load then fails like any other missing id, and the warning prints the number exactly as it was written. The same parsing rule probably has to hold in the other places that read ids from text, such as `LangGetTextFromID` and `FindLanguageResourceByFile`. Those need a consistent rule: leading digits count only while they spell a 32-bit id, trailing letters as in "77th" are still fine, and a leading "+" or a negative value gives no id. In this file, the test builds a database that probably holds line 12, so a wrong match would be visible. It then checks that the handle for "4294967308.lang" is null and that a second warning names 4294967308.